Running several statements in a row that return no result set makes every view attached to the data set model redo its layout each time, even though the model was empty before and stays empty. That wasted relayout should stop. Real changes must still reset the views.

Today resetFromDataSet always calls beginResetModel first. It then clears m_columns, m_rowCount and m_columnSizes, refills them from the data set when it is active, and ends the reset. So a statement without a result set, following another one, still sends a full model reset. Attached views then throw away and rebuild their layout even though nothing they show has changed. The cause is that the reset is signalled before the code knows whether anything differs.

I will first gather the new columns and row count into locals. If both the old and new states have no columns and zero rows, I return without any signals. Otherwise I begin the reset, move the locals in, call applyDisplaySizes and end the reset. I keep the skip narrow. Comparing non-empty column descriptions would need equality on ColumnDescription and could hide real content changes, so only the empty-to-empty case is skipped. A test should check that no modelAboutToBeReset is emitted when an empty model is reset again from an inactive data set, and that a reset still fires when going from empty to a result set.